When the recorder lags behind the camera, a new data file can open at second t while its first frame belongs to second t-1. The day entry for that file starts its span at the clock time, so a lookup by that earlier second misses the file. The span should cover the file's first frame.

Today Merd_CfgEventAdd builds the date entry for a new data file with uiStartTime taken straight from the event's uiTime, and uiStopTime set to uiTime + 1. The event also carries ullTs, whose high 32 bits are a base second and whose low bits are milliseconds. When the recording thread runs behind, that frame time can be a second earlier than uiTime. The entry then starts too late, and Merd_CfgDateGetInfo for that earlier second does not find the file. I will compute the start as the earlier of the clock time and the frame time, which is base + ms/1000. I will fall back to uiTime when the base is zero, meaning there is no frame stamp. The start should never move later than the clock, and the stop stays at uiTime + 1.

The test sets the clock to t and builds an event with a frame timestamp of t-1 and uiTime of t. It adds the event, then checks that the last entry spans from t-1 to t+1. It also checks that a lookup at t-1 returns file number 0.